Copying rows with Ctrl+C from the grid builds its row list from every selected cell. When the whole table or many rows are selected, that means one entry per field, which makes copying slow on large recordings. Copying should scale with the rows selected and still come out in table order.

Today copyRows asks the selection model for selectedIndexes() and inserts each index's row into a std::set. That set then fills the vector passed to tableClipboardText. A full selection of a table with many rows and columns expands into rows times columns QModelIndex objects, only for the set to collapse them back to rows. The selection itself already holds compact QItemSelectionRange objects, often a single one for the whole table. So I walk selection() and push each row from top() to bottom(), with no per-cell indexes.

Ranges can come in any order and can overlap, for example a row range added after a later one. I sort the vector and apply std::unique to keep the output in table order without duplicates. This replaces <set> with <algorithm> and <vector>. The test should select two separate rows, later one first, and check they paste as rows 1 then 3.